The yes/no confirmation boxes in this French application show English "Yes"/"No" buttons unless Qt's French translation happens to be installed. The rest of the app's text is French, so the buttons should always read "Oui" and "Non", whatever Qt translations are present.

Right now AskYesNo builds a QMessageBox with the Yes and No standard buttons, makes Yes the default, and leaves the button labels to Qt. Those labels are translated only if Qt's own French catalogue is loaded, and otherwise they stay English. That clashes with the French captions and messages around them. I don't want to install a Qt translator just for two words, because that depends on what the deployment ships. Instead I relabel the two buttons directly after construction with "&Oui" and "&Non". The ampersands keep keyboard mnemonics. I keep the texts as UTF-8 constants in the anonymous namespace, next to beepCount, and I need the QAbstractButton header for setText.

The buttons keep their standard roles, so the returned result, the default button and the Yes/No handling are unaffected. Only the visible text changes. The box describer the tests use now records each present button's text in buttonTexts. A test should open a yes/no box and check that the recorded texts are "&Oui" and "&Non", with Yes still the default. The other message box helpers probably need the same look for English labels.